When indexing fails on the database, the CLI error keeps only the message text. A caller cannot tell a busy database (another connection writing) from a damaged one or some other fault. The CLI's index chain should carry the database fault classification on its errors. It should also set up the indexer from the config in one step, the same way everywhere else.

Today `from_db_error` builds a `CliError` from `to_string(error)` alone and leaves the rest empty. The open-failure path in `run_index_chain` does the same with its formatted "Cannot open index database" message. The indexer's own errors now carry a `db` classification, with a fault such as Busy or Other and a code, as the indexer tests check. The CLI path should keep that too. So I fill the third field of `CliError` with `to_error(error).db` in both places. The open path still keeps its custom message, but for Sqlite failures it also gets the classification. I still need to check that `CliError` has that third member and that callers which brace-initialize it with two fields still compile.

The indexer no longer exposes settable members or the `with_ignore_patterns`/`with_rules` builders; it takes an `IndexOptions`. Rather than copy each config field here and risk missing one, I build the options with `index::options_from_config(config)`. That keeps the mapping from max_file_size, max_files, ignore patterns, filter_secrets and rules in one place. A test should check that a busy database reaches the CLI error with a Busy fault, and that config limits and rules still apply.